When the change queue has no row numbers, there is no reliable way today to mark an article's queued changes as sent once its update goes out. Edits made during sending can be dropped or wrongly marked as done. After a successful send, an article's queue rows should be marked as handled, and the article should be sent again if its figures changed in the meantime, so the web side never ends up with stale data.

Application declares the synchronisation steps in Application_WebUpdate.cpp: WebIntervall, EigeneAenderungenSenden, ZeitstempelErmitteln and FilialAenderungenLaden. Each one raises on failure. EigeneAenderungenSenden sends our own changes. I still need to check how it marks queue rows as sent when the queue has no row numbers. Without a row id, the rows for an article can't be told apart from ones added while the send was in flight. If I clear them all by article, a change made in between is lost.

I want a separate step, AenderungAbschliessen. It takes the connection, a header string kopf, the artikelident and the gesendet payload. It finishes off one article's rows and compares what was sent with the article's current figures. If they differ, it sends again, which is why gesendet is passed by value so it can be replaced. Keeping this out of EigeneAenderungenSenden keeps that loop readable. A test should pin down that a change made during the send still reaches the server.